Form colour conversion needs firmer coverage at its edges. The system colour cl3DLight should come out as GetSysColor(COLOR_3DLIGHT), with a light grey for the design view. A short hex value such as $ff should read as pure red. An unknown colour name, or hex that is empty, too long or holds a non-hex digit, should give no colour, so the control keeps its own instead of getting a wrong one.

The table test pairs each form colour string with the expression it becomes and the colour used at design time. It already covers named colours, decimal and $-prefixed numbers where red is the low byte, system colours stored as numbers with either high-byte form, and the "no colour" cases clNone, clDefault and out-of-range system indexes. What it does not pin down is a system name beyond clBtnFace and clInfoBk, a hex literal shorter than eight digits, or malformed input. I still need to check that the converter handles each of these and fix any that fail, rather than just recording whatever it does today.

I am adding cl3DLight, expecting COLOR_3DLIGHT and {227, 227, 227}. "$ff" must come out as RGB(255,0,0), which shows that short hex is read as a number and not padded on the wrong side. For bad input the expectation is an empty expression and no design colour. That covers an unknown name, a bare "$", "$123456789" whose nine digits go past 32 bits and must not be silently cut down, and "$12G", which must not stop at the valid prefix and return 0x12. Returning nothing is right here because a wrong colour is worse than the control's default.